When a symbolic link sits where a learner's file is expected, the program follows it today. Saving through such a link rewrites whatever file it points to. A link that points nowhere could end up creating a file at its target. The program should refuse to write through a link in the file's place, give a clear reason that names the file, and leave the link's target untouched.

Right now `replace` checks `QFileInfo::isSymLink()` and swaps in `symLinkTarget()`, so it writes through the link on purpose. The existing test confirms this: after the save, `link.txt` is still a link and `real.txt` holds the new bytes. `overwrite` opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and no `O_NOFOLLOW`, which follows links too. Other writers probably behave the same way. `openForAppend` follows links when it opens the log, and `HistoryStore` lets SQLite follow them. I'm dropping the symLinkTarget path. The target becomes the path itself, and an `lstat` check runs first and refuses on `S_ISLNK`. I'm also adding `O_NOFOLLOW` to the open in `overwrite` so a link swapped in between the check and the open fails there as well. The refusal message goes in one shared `regularfile::linkReason()` so the save path, the log append (where ELOOP maps to it) and the history store all say the same thing.

The test gets renamed and rewritten. It needs a link to an existing file and a dangling link. Both saves must fail with the link reason, and the `true`/`false` flag passed to `failure` differs between the two cases. `real.txt` must keep its old bytes, and the folder must still list exactly `dangling.txt`, `link.txt` and `real.txt`, so no file appears at the dangling target. The existing missing-folder check in the same test stays as it is.